The device ignores D3DSAMP_SRGBTEXTURE and D3DRS_SRGBWRITEENABLE, and CheckDeviceFormat reports sRGB reads and writes as unavailable. Games that depend on gamma-correct texturing and output get colours that are too bright or wrong. Texture reads should be converted to linear and colour writes stored as sRGB. Format queries should then report that support.

PrepareFastSampler turns down bindings with no texture, no levels, or explicit LOD. It also turns down textures with signedChannels, because SampleTexture sends bump maps through SampleTextureGeneral and un-biases the result afterwards. I want sRGB reads to work the same way. When D3DSAMP_SRGBTEXTURE is set and the texture has no signed channels, SampleTexture samples through the general path and then runs an sRGB-to-linear conversion on r, g and b, leaving alpha alone. A fast path must never produce raw stored values for such a binding, so PrepareFastSampler also has to decline when that state is set. Checking the state here, next to signedChannels, keeps the two exclusions side by side and in step with SampleTexture. The other option is to add the conversion inside the SIMD kernels, which costs more and adds more places to get wrong.

Signed formats get no sRGB conversion. CheckDeviceFormat will refuse SRGBREAD for them, and for unsupported formats. The writes are handled elsewhere: ShadeAndMerge converts output colour before merging. A test should check that a 0x80 texel reads as about 0x37, and that read plus write gives the texel back.